The transform and scale code does not match the project's current formatting rules. Several function signatures and expressions are still wrapped for a narrower line length. Running the formatter would rewrap them, and also realign some trailing comments and rewrap a few long lines in headers and tests. So every unrelated edit picks up formatting noise, and the files read inconsistently.

I want these sources brought into line with what the formatter now produces, with no change in behaviour. Review diffs should then show only real changes, and a formatting check should pass cleanly.

The functions here work and I have no reason to touch their logic. BuildTransform, SetScale, FitScale, ScrollPosFromMap and MapFromScrollPos all have their parameter lists broken over two lines. The two ternaries in FitScale split the ClampToInt32 argument across a line break. That layout fits a tighter column limit than the one the project now seems to use. The formatter probably joins these onto single lines, and a formatting check would flag the file as it stands.

The cause is layout only, so the fix is layout only. I will apply the formatter's output rather than rewrap by hand or invent a style of my own. Hand-tuning would just drift again the next time someone runs the tool. For the same reason I won't use formatter-off markers or partial reflowing. The only aim is that the formatter leaves the file unchanged.

The change is not just "make lines longer". In the accompanying headers and tests, the formatter also wraps lines that were already too long even for the wider limit. The RouteDrawing helper's BuildTransform call is one and the ternary in MMap::text() is another, while the TranscriptIs expectation, whose lines already fit, is rewrapped as well. It also realigns trailing comments, as in LCTransform's first fields and RenderContext's members, because comment alignment depends on neighbouring lines. So I take whatever the tool emits, in both directions, and don't second-guess individual lines.

The declarations have to stay consistent with the definitions. The header declarations of BuildTransform and SetScale get the same reflow, as do MapToDevice and DeviceToMap's brace-initialised returns, the MMap::Draw declaration and the test call sites. I need to check that no token moves. In FitScale, the width > 0 and height > 0 guards and the kCoordMax fallbacks stay exactly as they are, and so do the static_cast<double> conversions and the divisions by width * pixel.px and height * pixel.py. Reflowing is purely whitespace, so precedence cannot change, but I'll still compare the token streams. Other files probably need the same pass, and running the tool over the whole tree is the way to catch them.

No new test is needed, because behaviour is unchanged. The existing tests are the evidence. BuildTransform's origins and directions, the clamping at the int32 range in the conversions, and the route drawing transcripts should all pass without edits beyond their own reformatting. A formatting check in the build would then hold the files to this layout.